Every screen hand-writes two near-identical accessors: one returns its window id, and one resets all its toolkit ids to -1. The modal is one of them. Each new field means editing a long assignment list, and a missed field leaves a stale id. The ids should be reset in one shared way, with no per-screen boilerplate.

Today the modal header declares app_modal_ids, which mixes the toolkit ids (win, title, the body array, primary, secondary) with pin_demo, a piece of screen state. modal_window and modal_ids_reset are written by hand and list each field to set it to -1. The other screens follow the same pattern: keystale, chpass, backup, recover and email each have their own window accessor and reset listing fields. rkshow's reset also lists each field by hand. So the plan is to move only the ids into a base struct and let one template over that base do the reset and the window lookup.

For the modal, modal_ids holds the ids and modal_screen derives from it, adding pin_demo. This way a generic reset over modal_ids cannot touch pin_demo. The app's modal member, and the references in modal_build and modal_show, need to use modal_screen. Once modal_window and modal_ids_reset are gone, every caller has to move to the shared path, and that still needs checking. A test should confirm that a theme rebuild leaves all modal ids at -1, including every body entry, and leaves pin_demo unchanged.